The meter's data model is filed under the serial link layer. That covers the device block, the word layout, reply sizes, the command byte, encode and decode of the configuration, and the limit checks that refuse an unwritable configuration. None of that is about transport. The task sequence, the command-line file loader, the history tests and the bench tool all reach into the link layer for it. That blurs what the link layer is responsible for. It also makes the meter rules hard to find, reuse or test apart from the port code. The meter knowledge should live in its own area, named for the meter, and every caller should refer to it there. Behaviour must not change.

Today the task sequence includes "link/MeterLimits.h" and calls a long list of things in the link namespace. These include checkConfiguration, writeRefused, checkReadWords and readWarning for the limits. They also include DeviceBlock, BuildSendBlock, UnpackReply, EncodeConfiguration, DecodeConfiguration, SetCalibrationStart and wordDifferences for the block, plus the constants kReadReplyBytes, kWriteReplyBytes and kCommandByte. Only the transfer cycle and Link.h are really about moving bytes over the port. The rest describes what the meter holds and what it accepts. Keeping both under one heading is the muddle I want to undo.

I am giving the meter model its own namespace, meter, with headers under "meter/", next to link rather than inside it. The file under link/ could stay put and only re-export under a new name. I reject that, because the dependency would still read wrong. The sequence would still seem to need the link layer in order to know the meter's thresholds. A namespace alias would hide the split instead of making it. So this is a plain move and rename. "link/Link.h" and "link/TransferCycle.h" stay where they are, and m_cycle keeps its SendBuffer, RecBuffer and ExpectedCount.

In this file everything is mechanical. refuse and refuseUnwritable change their parameter types to meter::LimitViolation and meter::DeviceBlock, so their declarations in the TaskSequence header need the same edit. The CalibrateAndWrite guard in startTask still passes a default-constructed block. The Write case still checks m_block both in startTask and again in resettimerTimer just before it encodes. startPass still compares expectedCount with the write reply size to decide whether to capture m_written and tell the observer. checkReply still compares RecBuffer[1] with the command byte. The only thing that changes in all of these is which namespace each name comes from.

Other places need the same rename. The reading-entry part of TaskSequence covers takeReading and confirmReading with the offset and gain checks. The CLI loadFile check also needs it, and it keeps its file-name prefix on the refusal. DeviceSession::restore and showTransferWindow need it, along with the bench tool's byte counts. The tests need it too, and the line-event type used by the calibration test moves to sim. The bench includes also shift from shell/, platform/ and tasks/ to gui/, and the test fixture moves to tests/support. So this is part of a wider regrouping, and the build files have to list the new paths. I still need to grep for anything left in link:: that belongs to the meter. That covers the Words type, forward declarations, and any remaining user of the old header paths.

There are a few edge cases. Any unqualified name that used to resolve through a `using namespace zor::link` has to be checked, so that nothing quietly binds to something else. The Error value that writeRefused returns must keep its message text. The CLI prefixes it and the task view shows it. The reply sizes feed the bench's bytes-sent figures, which are those sizes halved, so their values must not shift.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against meter:: and pass unchanged. The calibration test checks the words after the offset and gain steps and the encoded thresholds. The recording tests check restore, a write cut at the last reply byte and read-back. A write refused for an unwritable configuration should still fail before anything is sent, in both the task dialog and the CLI loader. Nothing new needs pinning down beyond the build succeeding with the old headers gone.